The remote command tests build their whole player setup by hand: a private session bus, tone files, a paused mpv at five seconds, and a VLC playlist. None of this can be reused by other tests that need the same players. The seek check is also brittle. After seeking back three seconds it demands the exact position string 1999999, so a player that lands a few microseconds off fails the test. I want this setup shared so other tests can drive the same players. The seek should be accepted when the position is close to two seconds, not only at one exact value.

Right now RemoteCommandTest derives straight from testing::Test and owns everything itself. Its SetUp skips when sound tools are missing and creates a PrivateSessionBus in a TempDir, skipping if the bus can't start. It has a private wait_for that polls an MPRIS Player property every 50ms for up to 5s. Each test makes its own tone MP3s and starts the player. The mpv test also waits for Position to read 4999999 before it talks to the player, because mpv joins the bus before the song has loaded. Other tests that want an mpv or VLC on a private bus would have to copy all of this. The remote helper is the only part that really belongs to these tests.

The plan is a reusable fixture next to start_mpv and start_vlc in testing_support. It holds the TempDir and bus, does the same skipping SetUp, and offers a paused mpv, a VLC with the three-entry playlist, the playlist itself, and the polling helper. RemoteCommandTest then derives from it and keeps only remote(), which still runs trackferry with DBUS_SESSION_BUS_ADDRESS pointed at the fixture's bus. That means dir_ and bus_ must be reachable from the subclass, so the header has to declare them protected. The header also probably needs its gtest and functional includes. The test file can drop thread, chrono literals, temp_dir.h, private_session_bus.h and the player_interface constant. It still uses wait_for for Volume, so that has to remain callable on the base.

For the seek I don't want to keep matching exact strings. Position is in microseconds, and after a relative seek the player can report something like 2000000 or 1999998 as easily as 1999999. So the polling helper gets an overload that takes a predicate, and the string version calls it with an equality check. On top of that, position_near waits until the value is within 1000 microseconds of the wanted second count. It returns that count on success and -1 otherwise, so the test compares integers and a failure message still reads sensibly. I'm not changing the first wait for 4999999. It stays exact inside the paused-mpv helper, and it only gates the start, so if it times out the status checks will show the problem. Volume stays an exact 0.95 match, since that value is a plain decimal and doesn't drift.

The VLC test used to compare output against the paths it had just made. Now the fixture builds the same list in one function: dir_ joined with a.mp3, dir_ joined with b c.mp3, then the radio URL. That list is both passed to VLC and handed back to the test. The expected lines and JSON come from one source and can't drift apart. The order and the space in the file name are kept, so what is checked doesn't change.

Edge cases: the near predicate has to reject an empty string before calling stoll, because the bus may return nothing while the player is still coming up. A non-numeric reply would make stoll throw. I doubt MPRIS ever sends one for Position, but it's worth keeping in mind. The paused-mpv helper only waits when mpv actually started, so a missing mpv still reaches the test and turns into a GTEST_SKIP with the skip reason.

The tests should still prove that status works on the paused mpv, and that seek -3 from five seconds lands within a millisecond of two. They should show that volume down reaches 0.95 and that stop succeeds. For VLC, the plain and JSON tracks output must list the three entries in playlist order. The bad-arguments test just needs to behave as before with the fixture's bus.